The status model can show stale or wrong information when reloads overlap. A slow reload of the same workspace can overwrite the answers of a newer one, for example showing permission tiers as still pending after they were confirmed. The endpoint note can keep describing the previous address after a switch. Automatic confirmations are shared across workspaces, and an outcome that arrives after the user switches away is lost, so the tier is never retried and nothing says why. What is shown should always belong to the latest reload of the workspace on screen.

Right now every loader decides whether to publish with isCurrent(config), which compares the whole configuration. That protects against a different workspace. It does not protect against two reloads of the same workspace. If an older reload's permissions request answers after a newer one's, it passes the check and overwrites the newer data. The bad case is automatic confirmation: a reload reads tiers as pending, a confirmation goes through, and then the older answer puts the pending list back. So I want each load kind to carry a generation. A reload claims the latest generation for all six kinds (Commands, Progress, Perms, Team, Agents, Feed). A loader publishes only if it still holds the latest generation for its kind and its config is still current. The config check probably stays inside the new isLatest.

The commands load feeds the others, so loadCommands has to tell "dropped" apart from "failed". I'll have it return an optional: nullopt when dropped, and an empty list on failure. On failure the progress loader still runs and clears its state, which is what the empty list did before. reload then stops only on nullopt, not on an isCurrent check of its own.

Automatic confirmation keeps its tried tiers in one set keyed by an "api\nworkspace\n" prefix. The confirmed and failed maps are global, so one workspace's failures leak into runtimeState for another. Worse, if the workspace changes during confirm(), the function returns before recording anything. The tier stays marked as tried and is never retried, and no failure text survives. I'll keep a per-workspace record (confirmed, failed, tried) in a hash keyed by api and workspace. The outcome is always recorded, and the signal is emitted only while that workspace is shown. After the await I look the entry up again, rather than holding a reference across it, because the hash may rehash in the meantime. The follow-up permissions load claims a fresh Perms generation. That lets it beat the reload's earlier read, while any reload started later still beats it. The getters and runtimeState read the shown workspace's record, or an empty static one when there is no config.

For the endpoint, onResolved also uses isCurrent, so a resolution made for another workspace behind the same address is thrown away. The origin depends only on the address, so comparing api is enough. Nothing ever clears the note on a switch, either. The resolved handler should pass an optional origin, with nullopt meaning nothing answered. reload should seed the endpoint from what the client already has cached for the new address, or none, and never keep the previous address's value. A small setter emits endpointChanged only when something actually changes. GatewayClient needs a resolvedOrigin accessor and the new handler signature, which I still have to check there.

I'm also dropping the pass-through helpers on Status (get, post, templateNameZH, mdnsOrigin, phoneReachable). Their callers still need a look, so they can move to client(), GatewayClient or replies directly.

Tests should pin down a few things:
- Two overlapping reloads of one workspace, where only the newer one's answers land.
- Destroying Status mid-request for each load kind, which must not crash.
- The endpoint note disappearing when reloading to an address where nothing answers, and coming back from the cache when returning to the fallback address.
- Automatic-confirmation outcomes staying with their own workspace across a switch.